The aberration dialog's Correct moves the peak positions before the editor asks about unsaved typed text. If the user cancels that question, the peaks have already moved but are never listed, and the dialog closes. A Cancel should leave the peaks unchanged and keep the dialog open.

Right now Correct4 passes PeakPositions() directly to AberrationCorrect, which overwrites the stored peaks in place. Only after that does ListPeaks raise the editor's question about typed text. If the user picks Cancel there, ListPeaks returns quietly while the peaks are already shifted and PeakGeneration has already been bumped. Correct4 still returns true, so the dialog closes as if the correction succeeded. The fix is to run the correction on a copy of the positions and ask first through MayListPeaks. That function only asks while PeaksValid is set, because only then will the listing replace the editor's text.

The order has to be: correct into the copy, then report any failure from AberrationCorrect as before. Next comes the question; on Cancel, return false so the dialog stays open and nothing has changed. Only then copy the moved values back, bump PeakGeneration, set PeaksValid and call ListPeaks(EditorQuestion::Asked) so the question is not asked a second time. The same pattern applies to the displacement and zero-shift corrections. A test should cancel the question and check that the peaks, PeakGeneration and the editor's text are unchanged and that Correct4 returns false. When there is no typed text, it should check that the peaks move and are listed.